Dialog control ids are defined privately inside each dialog's source file, and one dialog keeps them in its class. The shared resource-id header mixes the program's own ids with platform ones. The program's control ids should live in one shared place, so every layer uses a single definition and duplicates and collisions can't creep in.

The progress dialog defines IDC_PROGRESS, IDC_STATUS and IDC_COUNT as local constexpr ints in an anonymous namespace. It uses them when it builds its QProgressBar and two QLabels through WithControlId. The margin and export dialogs do the same with their own copies, and the photo dialog keeps its copies in its class. As a result, nothing checks that these numbers stay unique across the program. Moving every control id into the shared resource-id header, next to the command ids, gives each id one home. The platform ids such as AFX_* and the standard commands move out to their own header. For this file, I include res/ResourceIds.h and drop the local definitions. The names keep the same meaning, so the constructor stays as it is, apart from splitting the initializer line for readability.

One edge case is type. The shared ids are unsigned constexpr, while the local ones were int, so I should check that WithControlId accepts unsigned without a narrowing warning. The header also needs entries for the three progress ids, carrying the same values as before (21062, 21063, 21064). Any other file that still spells an old local or class-scoped id, like CPhotoDlg::IDC_SLIDER_OPACITY, probably needs a look. A test should pin down that each dialog's controls can still be found by their ids after the move.